The command line has no way to import files or folders into a wiki. Today that only happens through the window or the raw invoke of import_documents, which returns bare JSON. An "import WIKI_ID PATH..." command is wanted. It should show readable results per file and totals, and show progress while it runs.

The output module already has printers such as print_history and print_system_info that turn a command's JSON into Italian text. The import result has fields imported, skipped, failed, chunks, and items, where each item has a name, status, and message. Nothing renders that yet. I want a printer in the same style. Each item gets one line marked "+" for imported, "=" for skipped, and "!" for anything else. If failed is not empty, a "Non importati" section lists those names. The last line holds the counts, with "Invariati" taken from skipped and "Non riusciti" taken from the size of the failed array. I use value() with defaults so that a missing imported, skipped or chunks count prints 0 and does not throw.

The subcommand, the terminal progress bar drawn on stderr, and the switch of CommandResult to JSON text all belong to other parts of the change. I still need to check how the import subcommand wires in this printer. A test should pin down two cases. Running import a second time on the same folder reports "Invariati: 2". A missing wiki fails with "Wiki non trovata".